Whether a workbook's cell texts keep the characters Windows-1252 lacks, written as escapes, and how many such characters get replaced, is now a per-thread switch hidden in the text codec. The choice should go explicitly with each read, through every reading path.

Today appendUtf16Unit looks at a thread_local EscapeState. When its on flag is set, a unit above 0x9F that Windows-1252 cannot hold is written as \U+ followed by four hex digits. Otherwise it becomes '?', and the replaced count goes up only while the flag is on. Every caller therefore depends on hidden thread state, and a sheet name or a nested read picks up whatever mode happens to be active. I am replacing the global with a CharacterEscapes pointer that is passed down. A null pointer means the plain '?' behaviour, and a non-null one means escape, with replacements counted through countReplaced. I prefer this to keeping the thread_local behind a scope guard, because an explicit argument cannot leak across reads or threads.

The pointer has to reach every reader. SharedStrings::parse is the one I change here, with a default of nullptr so existing callers still compile. The same goes for readBiff and its Parser (toText, byte strings through codePage.decode), streamOdsSheet, readSheetRows and streamSheetRows. Sheet names in readBoundSheet call appendUtf16Unit without the pointer, so they stay plain, and the plainName local that is now unused goes away. A test should read a BIFF8 SST holding a character outside Windows-1252. It should check that the text is '?' without escapes, and \U+ plus hex digits with them.